The database header only promises to load, initialize and "write changed tables and save". It says nothing about the work folder, update files, the sample database's pictures, or the Open, Load Update File and Auto Save Limit commands. It also has no automatic save after many edits. Users need the database saved reliably and all or nothing. Updates waiting in the update folder should be picked up when the database opens, and the save should happen on its own after enough record edits or comment updates, so work is not lost.

Today the interface has three calls. LoadDataBase checks, unpacks and loads the file and ends the program when the file can't be opened. FormInitialize shows the first window. SaveIfChanged writes the changed tables and saves. Saving can't be reached separately. A failed save has no defined outcome, and nothing brings in update files or counts edits toward an automatic save. The state now carries AutoSaveCounters, SaveErrorsSilent, VolumeTestFlag, MarkerChgCount, UpdatesApplied and MapChangedByUpdate, and the header should expose the operations that drive them.

I'm describing the model plainly. The database file unpacks into the work folder, and every save packs that folder back. LoadDataBase first clears what the previous database left behind, then moves in waiting updates and prepares the picture folder. Any failure ends the program after its message. SaveDataBase becomes its own call with an all-or-nothing contract: on failure it says so and leaves the target untouched. It never replaces the target for the database named sample or while the volume test runs. SaveIfChanged triggers on a changed table, a marker file write, or an earlier save that did not get through. A table that can't be written stops the save and keeps the file as it was. Sample pictures get store and fetch helpers that ignore failures. The menu commands are declared here so the windows call into the core.

For the auto-save I keep two counters. Record edits save once the count reaches AutoSaveLimit, and comments save only past 20 times that, because comments come often. Tests should pin down that a failed write leaves the target's bytes unchanged and that sample never replaces its file. They should also check that update files replace the unpacked tables, and that the counters trigger exactly at those thresholds.